Several test sources have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter over them produces churn. They should be brought into the formatter's layout so later edits show only real changes. Test behaviour must not change.

In this test, the saved ini fixture for SavedRowsComeBackInOrderBeforeTheTrayIcon builds the "[资源表3]" section as one long string literal, and that line is wider than the others. The other test files have the same kind of problem: brace-initialised cases and EXPECT_EQ continuations, plus a std::min_element call in the SimHost scheduler, wrapped in a way the formatter would redo. I want the files to match formatter output and nothing more.

The formatter breaks an over-long literal by splitting it into adjacent literals. The compiler joins them again, so the fixture bytes stay exactly the same, and the split after "30KB/" is harmless. The one risk is a split next to a hex escape like "\xFF" "ab". Gluing those would change what the escape means. That is why the separate pieces must stay separate. The existing tests already pin down the behaviour, so they should pass unchanged and no new test is needed.